Opening a window on a large table in a sorted index order still stalls until the whole sort finishes, even though the order can now be sorted in the background and already knows its first rows. The cursor reads the order's complete row list for nearly everything it does (counting, stepping, reading the current record, bookmarks, repositioning), so each of these waits for the full sort. The first screenful of records, filtered or not, should be readable while the sort is still running. Anything past those first rows, and every edit, may still wait. Results must match a fully sorted order exactly.

Today every cursor operation goes through `rows()`, and the order's `rows()` now calls `Settle()`, so it blocks on a sort running aside. `NextMember` and `PriorMember` take `rows()` just to learn the size. `ViewSize`, `IsMember`, `ReadCurrent`, `GetCurrentBookmark` and `StandAtOrAfter` index or measure `rows()` the same way. `Reposition` and `MoveToBookmark` run `LowerBound` and `Find` over `rows()`. So even `MoveToFirst` followed by one read waits for the whole table to sort. That defeats the point of sorting aside.

The order exposes what I need without waiting. `size()` comes from the size recorded when the sort started. `RowAt(i)` answers from the head for the first `HeadPlaces()` places. `HeadPlaces()` is zero once the order has settled, so every new head path falls through to the existing code after the sort ends. `LowerPlace` and `PlaceOf` look in the head first. I switch every size query to `order_->size()` and every single-row lookup to `order_->RowAt(at_)`. `rows()` stays only where the whole vector is really needed: the block-skipping scan and the prefix index.

Unfiltered cursors need nothing more, since places and ranks are the same. Filtered cursors are harder, because the prefix index is built in blocks of `kBlock` over `rows()`. I don't want to build any part of that index from the head, because it would then cover part of a block that isn't settled. Instead I walk the head linearly and test `members_` on each row. The head is small, so a linear pass is cheap. In `NextMember`, I scan forward through the head and fall back to the block scan only past it. In `PriorMember`, a start inside the head can only look backward through the head, so I return `kNone` when the head holds no member at or before it, without waiting. `RankOf` of a place inside the head is a count over the head. `PlaceOf(rank)` counts head members first and goes to the index only when the rank lies beyond them. I also add an early `kNone` when `count_` is zero. With no members at all there is no reason to touch `rows()`, and an empty filtered view should not block.

Edge cases. `PriorMember` from EOF clamps to `size() - 1`, which is past the head, so it waits. That is correct, since the last row is not known yet. `NextMember` starting beyond the head skips the head loop entirely. Edits such as `ModifyRecord`, `DeleteRecord` and `OnChange` can use `RowAt` too, though the data object settles its orders before any change anyway. So `at_` and the row refer to settled places by the time the change runs. `ChangeFilters` and `UseIndexOrder` capture the current row through `RowAt`, so a cursor standing in the head can switch without blocking. The later reposition may still wait if the row lies outside the new order's head.

In the header, `ViewSize` and `IsMember` need the same switch to `size()` and `RowAt`. Otherwise the view count or a membership test would still block.

A test should build a large table and open an order that sorts aside. Titles share a long prefix so the head is decided past the first 8 bytes, which checks the head's selection. Reading the first records, in ascending and descending and case-insensitive orders, must match a stable sort. Bookmarks and places read from the head must agree with the settled order. Edits made afterward must land correctly once the order has settled.